Several forms write a dataset's cached changes and, when the write fails, undo them. A few of them then post a new row and find it again by the key it was given. Each form keeps its own copy of this. The copies are meant to do the same thing but can drift apart. One shared behaviour is wanted so that deleting or adding a row acts the same way everywhere.

Today TSpRasx and TSpDogov each have a private applyOrUndo. It calls ApplyUpdates, calls CancelUpdates and rethrows on any exception, then calls CommitUpdates. TKartDog::BitBtn5Click and TSchFak::deleteNewHeader write the same try/catch inline. NewDocument, NewContract and the card's button also repeat the same steps after posting: Post, apply, read the key field as a float, and throw EDatabaseError when the key is 0 or Locate fails. Only the dataset, the key field name and the message differ. So I am declaring two free helpers in this header, next to ReindexTableFile. They take the dataset, and for the new-row case also the key field and the not-found text.

Being free functions, not members, they work on any TDataSet, so the two form methods can go away. The key stays a double to match AsFloat. Tests should cover two things. A failing ApplyUpdates must leave a deleted row back in place and rethrow without calling CommitUpdates. A key of 0, or a key that Locate cannot find, must throw with the message the caller passed.